ovdb can only import birthdays from vCard and CSV files once. After that the database drifts from the real contacts: new people are missing, and changed or deleted birthdays linger. Many users keep their contacts on a CardDAV server such as Nextcloud, or in a vCard folder that vdirsyncer maintains. They want an `ovdb sync` command that keeps a birthday database in step with a CardDAV address book, a vCard folder or a single vCard file, optionally on a schedule with `--every`, so OVNotify shows current birthdays without manual re-imports. The tool's help and exit-status text should describe this.

Today `main` dispatches the commands list, create, add, remove, set, import, export and autostart to their `run…` functions. Everything they share lives in this file's anonymous namespace: the exit statuses `EXIT_DONE`, `EXIT_FAILED` and `EXIT_USAGE`, the `usageError`, `failure` and `help` printers, the `Arguments` struct with `parseArguments` and `usageProblem`, `changed` (which warns when a rewritten file had several hard links) and `writeOut`. The closest thing to syncing is `import`, and it only adds birthdays from files once.

A sync command is a much bigger piece than the others. It has to read a CardDAV address book, a vCard folder or a vCard file, work out what changed, and probably run repeatedly when `--every` is given. The network part belongs apart from the plain file commands. The packaging expectations now list a `ovdb_carddav.so` module, so the HTTP side probably loads at runtime, and `runSync` itself would live in its own source file. That file needs the same argument parser, the same usage and failure messages, the same exit statuses and the same hard-link note as the other commands. Otherwise `ovdb sync` would behave differently from its siblings.

One option is to keep `runSync` in this file next to the rest. That would pull the sync logic into a file that is otherwise about small local edits. Another option is to copy the helpers into the sync source, but the two copies would drift: an unknown-option message or an exit code would change in one place and not the other. So I am moving the helpers and constants into a shared header, `ovdb_cli.h`, under the namespace `ovdb::cli`. This file pulls them in with a `using namespace`, so the existing `run…` functions stay untouched. The helpers used to have internal linkage, so I still need to check that they become `inline` in the header or get defined once in a shared source. Otherwise they would end up duplicated or fail to link. The header also has to declare `runSync`.

The user-facing text has to keep up. The overview's first paragraph should say that ovdb keeps the databases in step with a contacts server. The command list needs a `sync FILE SOURCE [OPTIONS]` entry naming the three kinds of source. I also want an example for each common setup: a Nextcloud URL with the password kept in `~/.netrc` rather than on the command line, and a vdirsyncer folder, both with `--every 1h`. The exit-status paragraph has to widen status 1 to cover a bad source and a failing server, while still promising that nothing was changed. The sync code has to honour that promise on every failure path. `sync` also joins the dispatch in `main` between import and export.

For matching people across runs, a contact's name is not a stable key, because names get edited. I expect the vCard `UID` to do that job, so `Contact` gains a `uid` field, which stays empty for CSV input and for cards without one. How sync uses it, and what it does when UIDs are missing or duplicated, still needs a careful look in the sync code itself.

Tests should pin down that `ovdb sync --help` starts with "Usage: ovdb sync" and that the overview lists `sync` on its own command line like the others. The manual-page generator's list of help pages needs `sync --help` added. The install check has to expect the CardDAV module. Beyond help text, sync should get its own tests: a vCard folder source, a single vCard file, an unreachable server giving exit status 1 with the database untouched, and a usage error from a missing SOURCE.